Feed colours in the program picture come out wrong for tapes made from G-code. Those tapes state rapid moves at F99999, so that feed becomes the top of the feed range and every cut shows in one colour. Rapid moves already have a colour of their own. The feed range should cover only the cuts, so that cut colours tell different feeds apart.

In ReadProgramPicture, every move that is not MoveKind::kFeed counts toward picture.motionFrames. The same branch also widens picture.lowestFeed and picture.highestFeed, using the first such move as the seed. Rapid moves go through that branch too. On a tape made from G-code they carry F99999, so highestFeed is pinned near 99999 and all real cut feeds fall in a tiny slice at the bottom of the range. I still want rapid moves counted in motionFrames, because that is a count of motion frames. So I'll keep the increment unconditional and track a separate count of cuts. That count seeds the range on the first non-rapid move.

A program with no cuts at all leaves both feeds at 0, which still matches the header's "both 0 when there is none". I need to reword that comment so it says the range covers cuts only. A test should read a tape with rapid moves at F99999 around cuts at 100 and 400. It should expect motionFrames of 4 and a feed range of 100 to 400.